folvthumb makes one thumbnail per run. Thumbnailing a whole folder means launching it once per file, decoding every picture at full size, and using only one core, so large folders are slow. I want a single invocation that takes a target size, an output directory and any number of input files, and writes DIR/NAME.png for each one, where NAME is the input's file name. It should use the machine's cores and decode no larger than it needs to. If some files fail, the rest should still be written and the exit status should be 1.

Today main parses a single Options through ParseArguments and hands it to Run, which thumbnails one input. The pieces I need already exist in the file: ParseSide for a side length, Fit to scale into a box, WritePng with an error message, Trimmed for exception text, and the DWG-preview and storage-preview readers that are tried before the general decoder. The missing part is an outer loop, plus a way to run it in parallel without breaking the parts that cannot be shared.

I'll put batch mode on its own path instead of stretching ParseArguments. If "--out-dir" appears anywhere in argv, main hands off to RunBatch, and the single-file path and kUsage stay exactly as they are. The batch parser is small. It reads "--plugin", "--out-dir DIR", and "--size WxH" (splitting on x or X and checking each side with ParseSide). Any other "--" option is rejected, and everything else is an input. It fails unless there is a width, an output directory and at least one input. I only check fitWidth against zero explicitly and am relying on ParseSide to reject a bad height, which I still want to confirm.

Each input goes through ThumbnailOne. For a regular file it tries LoadDwgPreview, honouring the plugin or library build kind, then LoadStoragePreview. If neither reads it, it calls SetFitBox with the target box on the decoder and decodes. That box is what lets JPEG decode at the reduced size directly, and Fit still runs afterwards for every format. The output path is the out-dir joined with the input's filename plus ".png". PLTextException and std::exception are caught per file and reported on stderr, so one bad file only makes that call return false and sets an atomic failed flag. The elsewhere-added DecodeFitting clears the fit box after use because that decoder is shared. Here each thread owns its decoder and every file wants the same box, so leaving it set is fine.

For threading, PLAnyPicDecoder probably carries per-decode state, so each worker constructs its own. Work is handed out through an atomic index, which is simpler than pre-partitioning and balances uneven file sizes. The thread count is hardware_concurrency capped by the number of pooled files, then clamped to between 1 and 4. That clamp also covers hardware_concurrency returning 0 and an empty pool. The workers are jthreads in a scoped vector, so they are all joined before anything else happens.

The metafile rasterizer keeps process-wide state, so WMF and EMF files must not go through the pool. I classify inputs by an uppercased search for ".WMF" or ".EMF" in the name. Those run on the main thread with their own decoder, after the pool has joined, so they never overlap with the workers. This is a substring test, not an extension test, so a name that merely contains ".wmf" somewhere also runs on the main thread. That only costs parallelism, not correctness.

A test should run the batch over a mix of formats: JPEG, PNG, TIFF, a DWG with a preview, a metafile, and a non-picture. It should check the following:
- Each good input produces DIR/NAME.png that fits within WxH.
- The bad file leaves no output but does not stop the others.
- The exit status is 1.
- A run with only good files exits 0.
- Bad arguments, such as a missing size, an unknown "--" option or no inputs, print the batch usage and return 1.
- Pixels match what the single-file mode writes for the same input and size.